Compacting the database can silently lose data. The copy is made from a snapshot and only swapped in afterwards, so a row another program commits in the meantime disappears with the old file. The "still in use" guard only looks for a write-ahead log beside the file, which is a guess and can race. The new file also gets default permissions instead of the original's mode, and it is renamed into place without being flushed to disk, so a power cut could leave a half-written database. Compaction must lose no committed row, keep the file's mode and survive a crash.

Right now `DatabaseMaintenance::compactFile` asks `Database::compactFile` to write a compacted copy. It checks the copy by opening it through `Database::open` and running `PRAGMA integrity_check`. It then refuses to go on if a `-wal` file sits beside the original, and finally calls `std::rename`. The rename itself is atomic, but nothing stops another connection from committing between the snapshot and the rename. The `-wal` test only guesses whether someone is writing, and a writer can start just after the check. The copy also gets whatever mode the process default gives it, and SQLite does not sync it before we swap it in.

The real fix is to hold the original so that no one can write to it for the whole operation. I'll open it with `Database::openExclusive` before compacting and close it only after the swap. A program that already has the file open makes that open fail with `Err::Locked`, so the user is told the file is busy instead of losing rows. I'll compact from that held connection with `compactInto`. That replaces the wal heuristic and makes the separate `Database::compactFile` path unnecessary. Before the swap I'll copy the original's permissions onto the target, `DurableFile::sync` it, run the integrity check, and then use `DurableFile::replace` instead of bare `std::rename`. The durability of the rename is then handled in one place. Any `AppError` still removes the target. The exclusive handle must not be closed before the replace.

The integrity check should not go through `Database::open` anymore. That path now sets journal mode and synchronous, may ensure a schema, and refuses read-only files. A check should only read, so I'll use a plain `Database::integrityCheck(path)` that returns the verdict text. Because `DurableFile::replace` takes the place of `std::rename`, `cstdio`, `cerrno` and `cstring` are no longer needed here.

Tests should pin down several things. Opening exclusively while another connection is open fails with `Err::Locked` and leaves that connection working in WAL mode. After a compaction the folder holds only the database file, the row count is right, and the reopened database is back in WAL mode. A writer thread committing rows during compaction either has every row it was told was written survive, or the compaction fails cleanly. The compacted file keeps the original's owner-only mode.